Reading one trace over a year of minute records is slower than it should be, and the benchmark that measures it does not measure it fairly: it chains a floating sum through every record, so it mostly times additions. Each record's stamp goes through optional-returning helpers, and the date cache also gets re-checked around dates that fail to decode. I want the per-record reading path made lean, with unchanged results and fault reporting for every caller. I also want the benchmark to time only the reading, and a way to see how much of it the block walk alone costs.

Every record of a window passes through StampDay, TryDecodeStamp and RecordTime, and each returns a std::optional<TDateTime>. The optional is built and tested at each level even when the caller only wants a TDateTime written back. StampDay keeps a thread_local cache keyed on year, month and day. Its test is `key != lastKey || !lastDay`, so it has to carry an optional just to tell "a day is cached" from "no date cached yet or cached date was invalid". The logic is correct, but it is not the shape I want in the hottest loop.

I'll make the core forms write into a TDateTime& and return bool, with StampFault still reported through the optional pointer. StampDay will only cache dates that encode. The cache then holds a plain TDateTime, and an invalid date returns false without touching it. To mark "nothing cached" without an optional, I widen the key to 64 bits and start it at all ones, which no packed year/month/day can produce. A new time-level function does the day lookup and the IsValidTime check and writes T only on success. A record-level counterpart does the same from a StampLayout. TryDecodeStamp and RecordTime stay as thin optional wrappers over these, so existing callers and tests keep their behaviour. I prefer this to changing every caller. I'll also make RecordBlockReader::Next inline, with the in-block case split from the block refill. The trend readers in the reading source probably need to move next to the inline decoding so they can use the out-parameter form; I still need to check where they end up. That source gains a small helper that only shows the stamp fault for a record.

The edge cases all concern the cache. An invalid date followed by a valid one must still decode the valid one. The same invalid date twice must fail twice, because nothing was cached. A date whose fields pack to zero must not collide with the sentinel. On any fault T must stay as it was, and the fault must say date or time correctly. A record shorter than bytesNeeded must still report InvalidDate.

Tests should pin these down, including that TryDecodeStamp and RecordTime give the same results as before. In the benchmark I'll count successful reads, keep values alive with DoNotOptimize, and skip with an error unless all kYearOfMinutes records read. A second benchmark will walk the blocks and load one float per record, to show the share the walk itself costs.